The settings' text limits are too small for real use: 19 characters for a caster address or device path, 15 for a user name such as an e-mail address. Text also follows the locale's encoding, so LC_ALL=C sends different bytes. Texts should be UTF-8 everywhere, with limits counted in bytes large enough for real values.

Today the comment on ParseSessionOptions says texts keep the settings file's limits: address and mount point at most 19 characters, user name and password at most 15. A user name that is an e-mail address, or a /dev/serial/by-id/ path, does not fit. The 8-bit text is also taken in the locale's character set, so a caster would get different bytes under LC_ALL=C than on a desktop. The wider change fixes the 8-bit text as UTF-8 whatever the locale and gives limits in bytes: address 253, mount point 127, and 255 for the user name, password and device path. This function's comment has to say the same thing, or it will contradict the help text and the conversion helpers.

The check inside the function probably has to count UTF-8 bytes against these new numbers. It still refuses control characters and never takes a password from the command line. The rule should be to refuse a text that is too long, never to cut it, so a multi-byte character is never split. That matches how the settings controls will treat an over-long text. Tests should pin down each limit at exactly the maximum and at one byte over. They should also use an accented letter, which takes two bytes, so a text close to the limit goes over it even though it looks short enough.